The record reader traces every record it reads, and it composes the full trace line each time: a "Letzter Satz!" prefix for the last record, position, mark and record text, written into the module's text buffer. This happens even though nothing reads trace texts today. The cost lands on the hottest path of the interpreter. Composing the line should be skipped whenever trace texts are not read, and the trace output should stay the same for builds where they are read.

At the moment `SpurSatz` builds the line in `Modul().Text` with `to_chars`, so it allocates nothing once the buffer has grown. It still formats two numbers and copies the record text, then hands the result to `services::TraceText`. `LiesSatz` calls it on both branches, at EOF or Ctrl-Z and otherwise, so the work happens for every record. The services header now has a compile-time switch, `kTraceTexteGelesen`, which is false, and a `TraceTextBei` template that takes a builder callable. The builder is invoked only inside an `if constexpr` branch. I plan to make `SpurSatz` pure composition that returns a `string_view` into the module buffer. The two call sites then pass a lambda to `TraceTextBei`. I could instead add a runtime check inside `SpurSatz`, but the constexpr switch lets the compiler drop the formatting entirely.

The returned view points into `Modul().Text`. That is fine because `TraceText` consumes it right away inside `TraceTextBei`. Nothing should keep that view beyond the call. The lambdas capture `datei` and `puffer` by reference and run synchronously, so capturing this way is harmless. The line must still be cut at the write pointer `p`, not at `zeile.size()`. A test should pin down that reading records still sets `WeitereSaetze` correctly in both branches. If the switch is turned on, the traced text should match the previous format exactly. The test clock's move into `testuhr.h` is an unrelated refactor.